In the Word reports, the signature line that sits under a table can be pushed onto the next page, leaving the table and its signature on separate pages. For the report formats whose signature follows the table, the last table row and the signature should always share a page.

`DocxDocument::keepRowsTogether` marks rows first..last with `w:cantSplit`. It also gives the paragraphs of every row except the last a keep-with-next setting. The last row has none, so Word is free to break between the table and the signature paragraph after it. I want to generalise this into `keepRows(table, first, last, withNext)`: when `withNext` is set, the last row gets keep-with-next as well. Leaning on the existing row logic is better than editing templates or styling the signature paragraph. A new `WordSession::keepTableWithNext(table)` passes `INT_MAX` for both bounds. For that, the bounds need proper clamping: `last` to the row count, then `first` clamped into 1..max(last,1), so only the final row is touched. Before, `first = max(first,1)` could exceed `last`.

In `writeWordReport` I call it on table 1, only when `reportFormat >= 2` and filling succeeded. The format comment says 1 signs below a paragraph and 2 inside its table. Because the method is pure virtual, the test fake and any other session implementations must add it. The test loops over every format and expects exactly one "KeepWithNext" call for formats 3 and up, and none otherwise.